The store code calls POSIX file APIs directly: stat, open, fcntl flags, S_ISREG, localtime_r, read/fsync/rename. That ties the machine table, system parameters, event log and profile cache to one platform. These file checks and reads should go through one portable layer so the store builds and behaves the same on other platforms.

In LoadMachineTable, a ::stat that fails with anything other than ENOENT fails the load. ENOENT makes it write the defaults, and it gives up if that write fails. When the stat succeeds, it requires S_ISREG and then opens the file O_RDONLY|O_CLOEXEC just to prove it is readable, closing it at once. The same stat-then-open probe sits in SystemParameters' probe(), and the event log and profile reader do similar raw syscalls. I'm moving all of this onto the shared platform/FileIo.h layer. StatPath returns the errno as a value instead of leaving it in the global errno, FileInfo carries a kind enum, and CheckReadable replaces the open/close dance.

The behaviour has to stay exactly the same. ENOENT still triggers the defaults. Any other stat error still fails the load. A non-regular or unreadable existing file is still left alone and fails the load, not overwritten. Taking the error as a return value also removes any chance of errno being clobbered between the call and the test. The fcntl, sys/stat and unistd includes can go from this file. Tests should cover three cases: a missing table gets written with defaults, a directory at the path fails the load, and an unreadable file fails the load and is left untouched.